The node-place table that the propagation run uses for large documents costs more memory and cache traffic than it should. Each slot holds a node pointer next to its place, and the caller has to work out and pass in the next place itself. The run's tallies and tracked links also each keep their own copy of a node pointer. I want the table to number nodes densely, in the order it first sees them, and to be the single record of which node sits at which place. A repeated node should get its existing place back. The change should noticeably cut memory in the run.

Today each slot in `NodePlaceTable` pairs a `Node*` with a `Place`, and an empty pointer marks a free slot. `placeOf(node, next)` either returns the stored place or inserts `next` and bumps `m_count`. `grow()` swaps in a doubled slot vector and replays every old slot through `placeOf`. The caller chooses the numbering, and the pointer-to-place pairing lives only inside the hash slots. So anything that needs the node back from a place has to keep its own pointer. That is why `Tally::node` and `TrackedLink::evidence` exist.

I will keep the node pointers in a vector indexed by place. The table then assigns `m_nodes.size()` as the next place and appends the node. The slots shrink to a bare `Place`, with a sentinel for empty, and a probe compares `m_nodes[slot]` against the node. The vector's size replaces `m_count`, and the grow test keeps the same half-full bound. I considered keeping the caller-chosen place. It would leave the duplicate pointers in place for no gain, because the run already numbers nodes in first-seen order.

Growing gets simpler and cheaper. There is no need to read the old slots. I reassign the doubled slot vector to the sentinel and walk the places in order, probing linearly to drop each index in. This also stops `grow` from re-entering `placeOf`. The constructor now reserves `expected` node entries and fills the slots with the sentinel rather than default values, since zero is a real place. The sentinel must never equal a valid place, so the node count has to stay below it. The pointer `find` returns into `m_slots` still becomes invalid after a later insert that grows the table, the same as before.

Callers of `placeOf` lose the `next` argument and need updating, probably starting with `tallyOf`. Code that read the node from a tally or tracked link should probably go through the table's node list instead, which still needs a look. A test should check these things:
- Places come out as 0, 1, 2… in first-seen order.
- A repeated node gets its original place back.
- `find` returns null for an unseen node.
- Every place and lookup survives several grows.